A serial break judges whether its line is still the one it began on by comparing the descriptor number. If an event served during the break closes the port and it is reopened, that number can at once belong to the new line. The break must then leave the line alone, with no break cleared and no second reader started. Tests covering this need to live beside the port tests.

Today sendBreak reads comHandle_ once and, after the hold, returns only if comHandle_ differs or a reader exists. A reused descriptor number passes that check, and the wait for the reader and the start of the break run no matter what the served events did. The fix is to count every opening and closing of the handles and let the break act only while that count is unchanged. Its tests, including the cancel case and the closed-or-reopened case, probably belong with the port tests rather than the reader-thread ones. Those tests need helpers that are now private to the reader-thread test file: the wait for a posted call, which serves no events, and the count of open descriptors.

So I move both into this shared header. In a header they have to be inline. I also can't rely on the other file's Clock alias or chrono literals, so I spell out steady_clock, a 10-second deadline and a 1-millisecond sleep. The header needs ThreadComm.h for postedCalls, plus QDir and thread. The descriptor count reads /proc/self/fd, so it is Linux-only. Listing that directory may count its own descriptor, but it does so on every call, so the comparisons still hold. The tests should pin down that a closed line ends with no reader, that a reopened line has exactly one reader and receives data, and that the descriptor count returns to where it started.